Long runs spend time redoing work in rooms that have gone quiet. A dormant room still forms its working-zone profile at every hazard pass, even when its interface height has not moved. At every sample it still copies its current values to the previous ones and clears them. I want this waste gone without changing a single bit of any result, because recorded results are compared exactly. The outside-air density figure is also typed out by hand in several places. It should be written once and used everywhere.

Today `HazardPass` calls `WorkingZoneProfile(i)` for every room not covered by `HazardsRepeat`. `SampleStep` always runs `room.Prev = room.Cur` and `SetZero(room.Cur)` after the checkpoint, so dormant rooms pay for work whose outcome is already known. `PrepareRun` computes `Ro0` as `kAirDensityTimesT / T0`, while the test fixtures write `353.5138 / T0` themselves. The density rule therefore lives in several places.

The profile F depends on the interface height Yk alone. So I cache it per room together with the Yk it came from, and reuse it while Yk is unchanged, through `HazardProfile(i)`. The cache has to sit in the reuse record. A fault search then saves and restores it with the rest of the reuse state, and a restored run never sees a profile from a future it stepped back out of. For sampling, a room dormant at the end of its step has Cur equal to Prev in all 14 values. Keeping Cur as it is instead of swapping and zeroing gives its next repeat nothing to copy. The skip comes after `AddInto` and the checkpoint, so averaging and fault attribution stay the same. These helpers belong to the speed machinery, so this file now includes that header. `scenario.h` is probably unneeded here, but I still need to check for that. I mark `HazardPass` `[[gnu::flatten]]` so the hazard routines inline and no call spills the floating-point registers. That attribute must not change evaluation order or precision. `OutsideAirDensity(T0)` replaces the bare division here and in the fixtures.

Tests should pin that whole runs reproduce the recorded results bit for bit, and that the profile is re-formed as soon as Yk changes. They should also check that a fault search restoring the reuse record yields the same values as a run that never faulted.